The tool currently assumes one platform and a recent ffmpeg. The missing-ffmpeg error always tells users to install Debian's package. Output file extensions are found only after a '/' separator, so Windows paths can be misread. The frame-rate mode option is always passed as "-fps_mode", which older ffmpeg builds may reject. Reading and writing video should work across these platforms and ffmpeg versions.

In the writer, Extension looks for the last '/' and the last '.', and treats the text after the dot as the extension unless the dot comes before the slash. A Windows path like "C:\out.d\clip" has no '/', so "d\clip" would become the extension. Rather than adding backslash and drive checks here, I ask the platform's SplitPath for the file name and search for a dot only there. Lowercasing stays, so ".MP4" still maps to "mp4". A test should cover a dotted folder with an extensionless file, a backslash path, a drive-letter path, and an uppercase extension.

Both the reader's ReaderArgs and the writer's WriterArgs hard-code "-fps_mode" (passthrough, or cfr with "-r"). Older ffmpeg probably needs a different spelling. So both go through one FpsModeOption helper in a shared ffmpeg_options header. That helper is filled by LearnFfmpegOptions, which Stages::Start calls before building the reader command. I still need to check that it runs before the writer builds its arguments too. The install hint in NoFfmpeg also moves behind FfmpegInstallHint, so each platform gives its own advice. Tests should pin the option name each known ffmpeg version gets, and that both argv builders use it.